FileOrder stores the range start and hands back absolute index positions, although every caller already knows where its range begins. Its radix sort also keeps up to six 16 KiB count tables on the stack, a heavy frame for worker threads. Entries should instead report their place within the range, and the counts should live on the heap.

Right now FileOrder keeps first_ only so that position(k) can add it to the low place bits of each packed word. The place itself, meaning index position minus first, is what the word encodes, and callers already hold first because they passed it to Of. I want the accessor to return that relative place, drop first_ from the object and from the private constructor, and let callers add first when they need an absolute index. Every current user of position() needs a look, since each must now add first itself. The mask and shift stay as they are, so the decoding does not change. The fuzz check should assert that offset(k) and first plus the place match the sorted (offset, index) pairs.

In Of, the counts are a std::array of kMaxDigits tables of kBuckets size_t. With 11-bit digits that is six 16 KiB tables on the stack. I'll use a flat heap vector sized to the digits actually used and view each digit through a std::span, which drops the array include, kMaxDigits and cstring.